The test sources no longer build cleanly once the project's own types, such as the connection class and its option enum, are expected to live in the `UpdateNew` namespace rather than at global scope. The connection tests, and the other test files, should compile against the namespaced code with their assertions unchanged. They should also follow the project's formatting rules: sorted includes, one statement per line, and the usual line width. That keeps the test suite buildable and keeps formatter runs from producing noise.

This test file refers to the connection class, `ConnectionOptions::PROXY_HOST_PORT`, `ConnectionOptions::CA_FILE` and related names without any qualification. That only works while they are global. The project code is probably being moved into `UpdateNew`, so every unqualified use here would stop resolving.

I could qualify each use with `UpdateNew::`, but that touches many lines across several test files and makes the assertions harder to read. A single `using namespace UpdateNew;` after the includes fixes name lookup for the whole file. It also matches the `using namespace TestServers;` this file already has for `Nginx` and the SOCKS helper. I still need to check that nothing in `UpdateNew` clashes with a name from `TestServers`, or with the local helpers `Collect` and `W`; an ambiguity there would fail to compile. The same directive goes into the other test files that use project types, such as the cipher, config and rollback tests.

While I'm in these files, I'm applying the formatter's conventions. Includes go in alphabetical order, so `net/InternetConnectionCurl.h` comes before the `support/` headers. One-line function bodies like `W` get expanded. Assertions that overflow the line width get wrapped, and ones that now fit get joined, like the `Get(...) << scheme` expectation. None of this changes behaviour. The `EXPECT_EQ` calls still compare the same values, for example `CURLE_PEER_FAILED_VERIFICATION` before the CA file is set and 0 after. The check is that the whole suite builds and these tests still pass with the same results.